Adding an object to an EMF page goes through a QBuffer wrapped around the page's stream bytes, seeked to the end, just so the stream writer has a device to write into. Every number written pays for a trip through the device layer, and each page has to set up and close the buffer by hand. I want the writer to append directly to a byte array. Positions should still count from the start of the bytes. Bytes, positions, back-patched placeholders and error reporting must come out exactly as they do through a device.

Today TrpStreamWriter holds a QIODevice reference, and every write, including writeInt32At for placeholders, goes through that device. TrpEMFPage::addObject records the stream size, opens a QBuffer over Stream in ReadWrite mode, seeks to the end, writes the prepared view and closes the buffer. If the writer fails, it truncates Stream back to the recorded size. The device adds nothing here but overhead, since the target is always the page's own QByteArray.

I'll give the writer a second constructor that takes a QByteArray. I'll replace the reference member with two pointers, one to a device and one to bytes, only one of them set. writeRaw can then append when bytes are present, and pos() is the array's size, so positions count from the start of the bytes just as the seeked buffer's position did. writeInt32At has to overwrite in place inside the array rather than seek. Rewriting the pages to build their records in a separate array and then splice them in would break picture end positions, which count from the start of the page's stream, so appending in place is the right shape. Probably no existing caller can tell the two modes apart, which is the point. TrpEMFPage can then drop the QBuffer include and the buffer setup.

The test should run the same write sequence through a device seeked to the end of existing bytes and through the byte-array writer starting from the same prefix. It should cover multibyte strings, lines with an empty entry, short strings, raw bytes and a placeholder patched later. Then comes a short string too long for its limit, so both writers fail and must report the same message and position. Recorded positions and final bytes must match, and the placeholder must hold the position after the raw bytes.